The outline store's big backing allocations, meaning the label arena chunks and the node chunks, sit on ordinary small pages. On very large documents that costs TLB misses and slows traversal. These buffers should be eligible for huge or large pages where the OS supports it, with no change in behaviour.

Right now Arena<Unit>::Reserve gets each new chunk from make_unique_for_overwrite with units + kNarrowLabelSlack elements. Append adds a fresh Node[kNodeChunk] block whenever the node index reaches a chunk boundary. Both are large contiguous regions that are mostly walked in order, so they are the obvious candidates for large-page backing. The sizes are known right at the allocation, so the simplest step is a madvise-style hint on the pointer straight after allocating. A custom allocator would also change how the unique_ptr<T[]> ownership works.

The hint should be a platform helper that is advisory only. It may be a no-op, or it may quietly fail when the region is small or unaligned, so callers never have to handle an error. The length passed in must cover the slack units too, not just capacities. The same hint belongs in the header-based new T[n + 1] buffer elsewhere. A test should probably confirm that the store's contents and handles are the same with or without the hint.